When a save is interrupted (the process is killed, crashes or loses power partway through), the hidden temporary file it was writing stays in the folder next to the wardrobe file forever. Nothing ever cleans these up, so they pile up over time. Leftovers from saves whose process is gone should be removed, both when the file is opened and when it is saved again. A save that is still running in another process, possibly on another machine sharing the folder, must never lose its temporary.

Today replaceFileAtomically resolves a symbolic link to the file it names with resolvedTarget. It then creates a temporary beside that target with createTemporary: an O_EXCL open of a name ".tavoro-save-<pid>-<salt>.tmp", retried on EEXIST. The contents are written and synced, and the temporary is renamed over the target. Every failure path we handle removes the temporary, but a kill between creation and rename leaves it behind. The pid sits in the name, yet nothing ever reads it back, so orphans are never recognised or removed.

To clean up, two places have to agree on the name format: the code that makes temporaries and the code that looks for stale ones. Opening a wardrobe should sweep too, because the file may be opened many times without being saved. So I am moving temporary creation and target resolution out of this file into a shared unit that both the save path and readWardrobe include. The save path then calls resolvedSaveTarget and createSaveTemporary, and runs removeStaleSaveTemporaries on the path just before it creates its own temporary. The name should carry enough to judge ownership: the pid, a per-process counter, and the host name. A process that has exited is only meaningful on the host that wrote the name, and folders can be shared between machines.

A pid check alone is not enough, because pids get reused and a live save elsewhere cannot be told from a dead one by name. The temporary therefore also carries a lock that its owner holds until the rename is done, and a sweeper treats a locked temporary as in use. The descriptor we write through may be closed along the way, for instance when the stream wrapping it is flushed and closed before the rename. So I keep a duplicate taken with F_DUPFD_CLOEXEC in its own FdGuard, alive until the function returns. That only keeps the lock if the lock belongs to the open file description and not to each descriptor, which I still need to make sure of in the new unit. FdGuard closes the duplicate on every exit, so failure paths need nothing extra.

Edge cases to cover. When the path is a link, the sweep has to look beside the resolved target, where the temporaries really go, not beside the link. A temporary from another host, or one still locked, must be left alone. The sweep only touches names in our exact format and never other files. A failure to remove an orphan must not make the save or the open fail. The header comment on replaceFileAtomically should mention the sweep, and readWardrobe gets a call after a successful read. The includes no longer needed here (limits.h, stdlib.h, time.h, atomic) can go.

In the test, after the failed-write case, I put a file beside the wardrobe named the way saveTemporaryName builds it, using pid 99999999, counter 1 and localHostName(). The read should still load the collections, and the orphan should then be gone. The test should also still check that the existing file keeps its 0640 mode.